The HTML trip report copies stored texts in as they are. A destination like "<i>Schulung</i>" or a remark with "&" or quotes gets read as markup, so the page looks wrong or carries tags nobody wrote. Also, when two trips fall on the same date, both want the page named after that date, so one trip's page replaces the other's. Wanted: every stored text appears on the report and trip pages exactly as typed, and each trip gets its own page, with later trips on a repeated date told apart by a suffix.

Right now the report builders put field texts straight between the fixed markup. That covers the heading in reportHeadLines, the seven cells of a trip row in reportTripLines, the kilometre and cost cells in reportTailLines, and the remark on a trip page in tripPageLines. The date also becomes the link target and the page file name. The logbook fixture already has remarks and destinations with markup, and now a trip with "K&M", "Hin & zurück" and a remark holding "<vorläufig>" and quotes. So the raw output is not what the user typed, and two trips on 02.04.2006 collide on one page name.

I want one escaping step, odomira::htmlText, that every builder runs each stored text through, while the builders' own tags stay as they are. It turns "<", ">", "&" and the double quote into entities. It leaves the apostrophe, umlauts and the euro sign alone. Those are the report's business in the ANSI writer, not markup. Line breaks pass through unchanged, so a remark with CR LF keeps its breaks. The "&" is handled first, so a stored "&amp;" comes out as "&amp;amp;" and shows the literal text. I avoid decoding existing entities: the user typed those characters, and guessing would change what they see.

For page names I want tripPageNames, which maps the list of dates to names. The first trip on a date keeps the bare date, and later ones get "_2", "_3" and so on. The count is kept per date across the whole list, not only for neighbouring entries, because the logbook may not hand the rows in date order. An empty list gives an empty list. The row builder then probably needs the page name as its own argument, separate from the shown date. reportTripLines taking eight texts suggests that. The window test's tripRow already takes an optional page, so the link target and the visible date are likely distinct now. How the writer hands names to the trip pages still needs a look at the call site.

Tests should pin the naming rules through data rows: one trip per date, two on a date, interleaved repeats giving "_3" for the third, and none. For escaping I check plain text, markup, a script tag with quotes, a bare ampersand next to an entity, and line breaks. Each case also goes through the builders. The trip page is exactly html, body, the escaped text, and the closing tags. In a trip row the link's target and label and all six further cells carry the escaped text, with left alignment for the first two and right for the numbers. The heading is line three of the head, and the km and cost cells are lines six and ten of the tail. That way no builder can skip the escaping without a test failing.

The window-level test then compares whole files against expected bytes, including the new ampersand trip and the "_2" page. That catches an escaped text that is encoded wrongly on its way to Windows-1252.